When a report template can't be printed, clicking Preview in the reporter dialog fails in a way that loses the dialog. Typical causes are a missing data set or a band that runs away. The user should instead see the error message and stay in the dialog so they can pick another template.

Right now PreviewBtn1Click returns early when there is no id or no m_rep. Otherwise it calls m_rep->Preview(id, this) and then accept(). Any EQzError raised while rendering unwinds straight out of the click handler. The user never gets a readable message at this point, and the dialog doesn't stay up. Other changes in this work raise EQzError for bad input instead of silently carrying on, such as damaged sheets and unusable file names. So a template failure is probably more likely to surface as an exception here.

I'll wrap only the Preview call. EQzError shows e.Message() as an error prompt and returns without accept(), which keeps the dialog open. EAbort is rethrown, because a user cancel must not be reported as an error. I'm not catching anything broader, so real bugs still propagate. For this I need the shell Common, Errors and Prompt headers. A test should check that a failing template leaves the dialog open with the message shown, that EAbort still passes through, and that a successful preview still closes the dialog.